The shared GL test fixture is getting in the way as the test suites grow. It defines its own identity and translation matrices instead of using the library's matrix helpers. It unpacks the back buffer byte by byte. It gives tests no short way to draw vertices straight from memory, to draw a simple coloured square in front of the camera, or to check that a pixel shows a given colour. As a result the texture, raster and device tests repeat the same setup and comparison code over and over. I want the fixture to provide these conveniences so the test files can be shortened and merged without losing coverage.

The fixture currently builds IdentityMatrix by zeroing a Matrix and writing ones on the diagonal. Translation copies that identity and stores the offsets in m.m[3][0..2], which is the row-vector convention. The library already has Mat4Identity and Mat4Translation. Keeping a second hand-written copy in the tests means the two could drift apart. It is also odd for the tests to keep their own implementation of something they are testing around. I want the two helpers to become thin forwards so existing callers keep compiling. Before relying on that, I still need to check that Mat4Translation places the offsets in the same row as the old helper did. If it uses the other layout, every test that translates geometry would silently change.

ReadBack locks the back buffer and rebuilds each uint32_t from four bytes, placing byte 0 lowest. That is exactly a little-endian load. The buffer stores B, G, R, A, so reading each pixel as a little-endian word yields ARGB. A memcpy per row of Width * 4 bytes gives the same values on little-endian hosts and is far shorter. I have to copy row by row because Pitch may be larger than Width * 4. The memcpy depends on the host being little-endian, which the old loop did not. I think that is acceptable for this fixture, and I will say so in a comment. I also need to make sure the fixture header includes <cstring> for std::memcpy, either directly or through something it already pulls in.

The main reason for this work is repetition in the test files. Many tests call SetVertexShader and then DrawPrimitiveUP with sizeof of their vertex type, or hand-build four ColorVertex entries for a wall. I will add a template DrawUP that takes the FVF, the primitive type, the primitive count and an array. It deduces the stride from the element type, so a wrong stride can no longer slip in. It uses ASSERT_EQ, so a failed draw stops DrawUP, not the test, which still goes on to read the pixels. Because ASSERT_* returns from the enclosing function, DrawUP has to return void, which it does.

ColorSquare builds a triangle strip of untransformed ColorVertex corners around (cx, cy) at depth z with texture coordinates from 0 to 1. With the perspective camera, this gives a facing square whose screen position is easy to predict.

Shows wraps ColorNear(Pixel(x, y), color, tol) with a tolerance that defaults to zero, so exact checks read as Shows(16, 16, 0xFFC86432). It returns an AssertionResult so failures still print the actual and expected colours. Pixel still returns 0xDEADBEEF when the readback is empty, so Shows will fail clearly rather than crash.

Alongside this, the texture and raster tests will switch to Shows and DrawUP, and some tests can be merged, such as the DXT cases and the fog cases. The device tests are being slimmed down too. To check the fixture itself, the existing colour assertions are the real test. If the memcpy readback or the forwarded matrices were wrong, blend, fog and texture expectations would break immediately. Exact-match cases such as the blend-disabled 0xFFC86432 pin down the byte order.